Checking how the word search page looks means launching the app and clicking through it by hand, once per theme and window size. The results list's spacing, its first row under the header, keyboard focus in the list and the end of a long list are easy to miss that way. The page's timing tool should also be able to save pictures of the page into a chosen folder, with `--shots DIR`. It should cover light and dark at a small, medium and large window, and a long result list, a word with slang and a misspelling, then exit without timing anything.

The timing tool already builds everything I need. It creates a PaintedHost, pushes a WordSearchPage onto the navigator and watches the resultsArea until `settled` reports that the words and the slang are in. `submitOnce` types a query, presses Enter and waits for that settled paint. So the tool can already drive the page to a known, fully drawn state. It only measures the time, though, and never keeps what was drawn. Since it runs offscreen unless QT_QPA_PLATFORM says otherwise, grabbing the host widget is the dependable way to get a picture, not a screen capture.

I am also changing the list's look: the row height, the line gap, and how the first row scrolls into view together with the header above it. I want to see those results in both themes and at different widths without clicking through the app. So I add a mode to this same program rather than a separate tool. I gate it on a `--shots` argument, with the folder taken from the next argument and "shots" as the default. I compare the index with `> 0` so the program name in slot 0 never counts. In that mode it saves the pictures, calls `ProviderRegistry::uninstall()` and returns 0 before printing the platform line, so no timing runs. The help text has to describe this mode and the three sizes.

The pictures loop over Light and Dark through `AppTheme::apply` and over 720×520, 1280×800 and 1600×1000. Each combination covers "good" as the long list, "apple" for a word with slang beside it and "aple" for a misspelling. Then, still on "good", it shows the list reached by keyboard. I focus the searchField, press Tab and then Down twice, so the focus ring and the scroll-into-view behaviour appear in the picture. Last, it shows the end of the list. Before each save I process events so the grab reflects the latest layout.

Key presses go to the focused widget as a real keyboard would send them. One edge case is that Tab moves focus. The release therefore goes to whichever widget has focus after the press, and falls back to the original target if nothing does. If no widget has focus at all, the helper does nothing rather than sending events into nowhere. For the end of the list, one jump to the scroll bar's maximum is probably not enough. The list may lay out or load more rows as it scrolls, which would raise the maximum, so I repeat the jump 50 times with events processed between jumps. If the page has no QScrollArea named resultList, I skip the scrolling and still save the picture, so a renamed widget gives a wrong picture rather than a crash. The lookups by object name (searchField, resultList) still need checking against the page's actual names. The searchField lookup is not null-checked, so a wrong name there would crash.

I resubmit "good" before the keyboard shot instead of reusing the earlier result, because "aple" was the last query. The file names carry the theme, the size and the case, for example a stem like `dark-1280x800-` followed by the query or `good-keys` or `good-end`. Pictures from different runs can then be compared side by side.

A check for this mode should confirm that it exits with 0 and writes 30 PNG files: five per size, across three sizes and two themes. It should also confirm that the default timing path still runs when `--shots` is absent. Whether the pictures look right stays a human judgement; the mode exists to make that judgement quick.